Several test files each define their own binary read and write helpers for files and their own temporary-folder setup and cleanup. This code is copied over and over. The file-reading and file-writing in these tests should come from one shared test-support place, so the suites stay consistent and easier to maintain.

This test file defines ReadAll and WriteAll itself. ReadAll opens an ifstream in binary mode and drains it through a stringstream. WriteAll streams the bytes into a binary ofstream. That is why it includes fstream and sstream. Other suites hold near-identical copies: the process tests have ReadFile and WriteFile, the resource manager test reads its sources the same way, and the profile test uses fopen and fwrite. I am moving these into the shared support header, which offers ReadTestFile and WriteTestFile taking string paths.

Here I keep the local names ReadAll and WriteAll as one-line forwards that call path.string(). That way no call site in the file has to change. Once the local bodies are gone, fstream and sstream are no longer needed, so I drop them and include "support/TempClientFolder.h". The helpers should stay byte-exact, with no newline translation, because the fixture writes GBK-converted tables. I still need to check that the shared helpers open files in binary mode. The existing tests should pass unchanged, since this is a refactor.